When a date-time is written with the locale's own date or time picture, any zone part in that picture shows the zone the process is in now, not the zone in force at the value. A front end that already knows the zone at each value (daylight state, offset in seconds, abbreviation) needs a way to hand that zone to the locale formatting. Then a July value shows CEST, and a 1900 Paris value shows its local mean time.

This platform header declares FormatLocaleDate and FormatLocaleTime. Today they take only the flags, the value and the output buffer. On the C-library backend, FormatTm builds a struct tm from the value and calls strftime_l, so %Z and %z there come from whatever zone the process currently has. The engine can be given a zone found at the value, and then it writes that zone for %z and %Z without reading the current one. The locale pictures cannot be told about it. I will define a small record holding the daylight state (standard, daylight, or unknown for a zone with a single offset), the bias in seconds and the one name in force. The bias is in seconds because old local mean times such as Paris's are not whole minutes. UTC equals local time plus bias. Both formatting calls get an optional pointer to that record. I prefer an optional pointer to a separate overload so that every caller goes through one signature and nullptr keeps today's behaviour.

On the C-library side, FormatTm fills tm_isdst, tm_gmtoff (the negated bias) and tm_zone from the record. Names are narrowed to ASCII, with '?' for anything else, and the copy is terminated so tm_zone always points at a terminated string. The Windows and browser backends accept the pointer and ignore it, since their pictures show no zone. The test backend ignores it too. Engine tests should pin down that no zone read happens when a zone is given. They should also check offsets written in minutes toward zero for sub-minute biases, and that a UTC value still writes UTC. Callers of these two functions elsewhere probably need updating to pass the zone or nullptr.